A frame that arrives whole, but is shorter than its length byte says and whose CRC checks out, can get stuck in the pending buffer forever if it is the last thing received. It should be delivered once a call brings no new bytes, rather than waiting indefinitely.

In extractFrames, a candidate that ends at the end of the buffer (end == size) and is shorter than DeclaredSize is held back even when IsGoodFrame accepts it. The idea is sound: a CRC match on a partial frame happens by chance at a chunk boundary, so it is better to wait for more bytes. But the only release today is a newer header following it. If the stream goes quiet, a call with an empty newBytes still treats it as a tail, and the frame never comes out.

I'll narrow the hold-back to "still arriving": at the end of the buffer and newBytes not empty. A pass that brings nothing new then judges the candidate on its CRC alone. This is better than adding a timeout or a separate flush call, because the caller can already trigger it with an empty chunk. Tests should check three cases. A short-but-valid tail is held while bytes are coming in. It is released on an empty call. The existing release when a later header arrives still works.